The test helper that clicks into a number box and types into it is unreliable. When the click is refused, it sends Ctrl+A and the digits to whatever widget holds the focus. Now that Ctrl+A reaches the box as select-all, the helper should type only into the box it was given, and only when the click actually focused that box.

Today ClickAndTypeNumber clicks the line edit and then sends Ctrl+A and the number to QApplication::focusWidget(), whatever that is. That was probably a workaround: Ctrl+A came through as control character 1, and a window's key filter could drop it as a letter. Elsewhere, editing shortcuts are being made to type nothing (KeyAsciiOf returns 0 for them, and the form's eventFilter treats them as navigation). Once that lands, Ctrl+A sent straight to the box just selects the entry. The remaining case is a refused click. There the focus stays on another widget, and the current helper types the number into that wrong control, which corrupts the test.

So I check whether focus landed on the box. If it did not, I return without typing, the way an operator who reads the refusal message types nothing. Otherwise I send the keys to the box itself. A test should confirm that a refused click leaves the other control unchanged, and that Ctrl+A selects the whole entry without a beep.